Loading the Misc settings row in loadMore copies each column into the More struct with its own hand-written positional conversion. This is repetitive and easy to misalign with the select list. The same load should be written the compact, uniform way other loaders in the project are moving to, with no change in behaviour.

Right now loadMore runs a select on Misc and, if a row comes back, fills More field by field. It reads q.value(0) through q.value(6) and converts each one by hand. The first three go through toBool, pf and esi through toDouble, openBal through Money::fromDb, and dateOpenBal through Db::toDate. Nothing is wrong in behaviour, but the indices are kept in step with the column list by hand. The order, party and invoice loaders are being switched to Sql::readRow, which converts each value according to the type of its target. For consistency this loader should use it too.

I pass the fields in the same order as the columns, so indices 0 to 6 map as before. I need to confirm that readRow's overloads for bool, double, Money and QDate match the old conversions, especially Money::fromDb and Db::toDate. None of these fields were trimmed, so I don't wrap any in Sql::trimmed. The empty-result path stays as it is and still returns nullopt. A test should check a stored Misc row round-trips every field, including a null date.